The spider solver models only the classic rules: cards build down in suit, groups move only in suit, and a run leaves the table only when it is a full King-to-Ace run in one suit. Many spider variants in the game parameters build in colour or in any suit, and some finish runs of any suit. Those variants also require the finished runs to stay split evenly between red and black. The solver and its tests need to follow each game's actual building, group-move and finishing rules, including that colour balance. Otherwise the solver gives wrong answers for those games.

Today DealFromGame fills a spider::Deal from the GameContext: the pile count, the cards and the stock. It reads nothing about how the game builds, so every deal is checked against in-suit rules. I am widening the model so a Deal carries a spider::Rules value with four fields. build says how a card may go onto another. group says how a run may move as a unit. finish says what kind of run counts as complete. balancedColours makes finished runs stay even between red and black. The default-constructed Rules should keep the classic behaviour, so deals that never set rules behave as they do now. The solver side lives in the model code. This file is where the test harness turns game parameters into a deal, so it needs a mapping from parameters to rules.

For that mapping I read param::kTableauMethod, param::kGroupMoves and param::kFoundationBase. Tableau method 0 means in suit and 1 means in colour. I treat anything else as any suit. If the group-move setting is 10, groups move only in suit. Otherwise groups follow the building method. The foundation-base value 82 marks run slots that accept a run of any suit. I give these numbers local names so the mapping reads clearly. I could fold the any-suit check into the build setting alone, but that is wrong. A game that builds in suit but has any-suit slots still only completes in-suit runs, because no other run can form. So finish becomes Any only when the slots accept any suit and the method is not in suit. The colour balance applies whenever those slots are in play.

The balance rule needs care. With totalRuns runs in all, at most half may carry a red Ace and at most half a black one. A run that would push one colour over its half is not removed. It stays on the table, and the player can still rearrange it. The model has to track how many red runs have gone, so Position gains removedRed next to removed. Both feed into whether the finish is allowed. The win check has to count removed runs against totalRuns as before.

The test should pin this down on a tiny hand deal. One pile holds King to 2 in rotating suits. Two piles hold a single Ace each, one red and one black, and a spare pile holds a 7. I set totalRuns to 2 and start with one red run already removed. Dropping the red Ace onto the long run must leave it in place with 13 cards and removed still 1. Then I move that Ace back off to the empty pile and play the black Ace instead. That play should finish the run, empty the pile, bring removed to 2 and make Won true.

The same deal with default rules is a useful contrast. The mixed-suit run must never finish, which shows the default stays strict in suit. There, the black Ace onto the run leaves removed at 0.

Beyond this file, the solver's Play, its move generation and its position hashing probably need to respect the new rules and removedRed. I still need to check those. Positions that differ only in removedRed should probably not be merged by any table-order normalisation. The existing pile-order equivalence test should keep passing.